The sources have drifted from the project's formatting conventions. Single-statement `if` bodies share a line with their condition, some short functions are split across lines, and long expressions run past the column limit. We want every file to match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this fuzz helper, four `if` statements put their body on the same line as the condition. One is in `CheckValues`, where `std::abort()` runs when a parameter value is non-finite or falls outside `GetMin`/`GetMax`. One is in `ChunkFromBytes`, around `PutBytes`. The third and fourth are in `CheckPresetFileLoad`, around the load and make calls. The formatter's rules put such a body on its own indented line. Other files have the same kind of drift: wrapped constructor initialiser lists, over-long assignments, one-liner functions that the formatter either joins or splits, and a struct squeezed onto one line.

Reformatting by hand would miss cases and invite disagreement, so I run the formatter over the whole tree rather than touching only this file. The risk is a behaviour change hiding among whitespace edits. Every edit should leave tokens unchanged. Conditions, abort paths and the `size > 0` guard stay exactly as they are. No new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter dry-run in check mode should report no differences.